The export writer always writes its file straight to the local disk, even when the run's session works through a different file system. The export file should land wherever the session's other files go, so that all of a run's output stays together and tests can observe it.

Today ExportWriter keeps the settings, the reporter and the working folder. In header() it builds an OutputFile with only the resolved path, the name and "Add", so the file always goes through OutputFile's default local file system. OutputFile is getting a FileSystem parameter, and the calendar Table and the news file in ProcFile are getting the session's files(). Without a matching change here, the export would still go straight to the local disk while the news file goes through the session's files().

I'll have the constructor take a FileSystem&. In the declaration it defaults to FileSystem::local(), so callers I don't touch keep working. I'll store it as a pointer after folder_, because the class already keeps a pointer for the reporter, and pass *fs_ on to OutputFile in header(). ProcFile::run and exec_prof_grp then pass the session's fs. A test should build an ExportWriter on an in-memory file system with xout at kXml or above, call header() and footer(), and check that the file shows up there and not on the local disk.